The paint counter in the overview benchmark overstates the painted area. When two small, distant parts of the page repaint in one event, it reports roughly a whole page of pixels. It also gives no clue about which widgets are doing the painting. We want an honest pixel count, plus an optional per-widget-class breakdown printed to stderr when an environment variable is set, so that redraw regressions can be traced.

The event filter counts each QEvent::Paint and adds the width times height of the paint event's rect(). That rect is the bounding rectangle of the update region. Two small repaints far apart, say a label at the top and a counter near the bottom, therefore count as most of the page, and painted_kpx inflates exactly when updates are already tight. I will iterate over the event's region() instead and sum the area of each of its rectangles. The rectangles of a QRegion do not overlap, so the sum is the true area. The paints counter and the two per-iteration counters keep their meaning; only the pixel total gets more accurate.

The number alone doesn't say who is painting. I'll keep a QHash keyed by the watched object's metaObject()->className() and add each event's area to it. report() already gives per-iteration figures beside the timing. When GRUMBLIX_BENCH_PAINTS is set, it will print one line per class with fprintf to stderr, so benchmark's own output stays clean. Keying by class rather than object name is coarser, but objects often have no name, and the class is what tells me which widget kind to fix. The map only grows, so the totals it prints are cumulative. That is fine for spotting where the pixels go. It needs QHash, QMetaObject and cstdio. Checking by hand that two distant updates now give a small kpx figure is the test that matters.